Several backup-related test files each define their own copy of the registry root string and of small file helpers for reading, writing and listing files. These copies can drift apart. I want a single shared definition that the dump, restore and backup tests all use, so the duplication goes away.

In the dump test, the root key "Software\\Ombrix Software\\Framewright" is declared locally as kRoot. DumpTest also has its own read and write members, which open the file in binary mode; read streams the whole buffer through a stringstream. The restore test has the same constant and near-identical free Read and Write functions. The backup test has those too, plus a Names helper that lists a folder's entries in sorted order. I plan to move all of these into one test-support header, backup/backup_files.h, under a testing namespace. Each test then includes that header and uses testing::kRoot, testing::Read and testing::Write, and the backup test also uses testing::Names.

In DumpTest I keep read and write as thin wrappers. That way the fixture's existing calls don't change, and write still targets dump_. The shared Write takes a path, so wrapping it is simpler than passing dump_ at every call. The tests should pass as before. What matters is that the shared Read and Write stay binary and byte-exact, and that Names still sorts its output.